Three writer paths (the CRC updater, the section rewrite that begins and ends around Section 1, and the analysis result writer) each reopen a record, seek past the header and read the Section 0 index by hand. They should share one routine that does this. Any later fix to the open step would then reach all three at once.

Right now UpdateCRC, BeginRewrite and ResultWriter::Write each call OpenRd, then MoveTo past kRecordHeaderSize, then ReadSectionIndex into Index, and only after that set kSection0 in Loaded. They differ in small ways. UpdateCRC and BeginRewrite both clear the sections and Store after opening, while ResultWriter::Write does not clear them after opening. I want one reader method, OpenIndexed(name). It drops the old Index data and clears the kSection0 bit before opening. It then opens through the existing Open(&File, name, RecordHeader), seeks, and reads the index. It sets kSection0 again only if every step succeeds. That way a failed open never leaves a stale index marked as loaded.

I put it on CReader because that class already owns Open, File and RecordHeader. The writers and a shared rewrite helper can then call it, not copy it. The writers also need changing: BeginRewrite calls OpenIndexed directly, and the other paths probably reach it through the rewrite helper's Open. Tests should check three things. A missing file returns false with kSection0 clear. A truncated index also returns false with kSection0 clear. A valid record loads Index with the right Count.